When a form file cannot be opened, the demo throws away the form that was open: the user is left with an empty form, no file name and no unsaved changes. That costs work, because a typo in a path is enough to lose edits. Opening also trusts the file too much. A FIFO or a device can make it hang or read without end, and a huge file can exhaust memory. Refusal is wanted at once, with a message naming the file (and the control and key where there is one), while the open form, its file name and its unsaved changes stay as they were.

Today the test for a failed open calls showDefaultForm before each row, tries openForm, and then expects an empty canvas, an empty filePath and isFormModified false. So a failed open tears the current document down and leaves the user with nothing. I want the opposite contract. The test sets up a real document first: the default form, saved to current.json, then edited by changing a control's hour width and adding a control, so that it is modified. It then snapshots the form text through capture_form and form_text, and the list of names. Every failed open must leave all of these equal to that snapshot, with filePath still current.json and the form still modified. Comparing the captured text, not only the control count, catches a half-applied load that rewrites a setting before failing on a later control. The overflow row, where "Fine" is fine and "Late" breaks, is there for that case.

The cause is probably that openForm clears the canvas and resets the document state before it parses, then builds controls as it goes. The fix I have in mind is to read, parse and validate the whole file into a form description first, and to touch the window only once nothing can fail any more. Wrapping the current path in an undo, or saving and restoring the old controls after a failure, would also restore state. But it leaves a window where the canvas is wrong, and it has to know about every piece of state, including filePath and the modified flag. Loading into a separate value first is simpler to reason about.

The second half is about what gets read at all. A FIFO with no writer would block an ordinary open for ever, and /dev/zero never ends. A 100 MB file would be read whole into memory. So the reader used for forms has to check the file type before reading, and refuse a FIFO or a character device with a message that says so. It also has to cap the size, and the message must contain "beyond the limit of 16 MiB". In the test, the huge file is made sparse with resize so it costs no disk. The FIFO is made with mkfifo in the temporary directory, and /dev/zero is used directly. The reader itself is shared by hosts and is changing alongside this. The test helper's write now goes through replace_file instead of replace_text_file, so that call has to follow the new name.

Beyond the file type, the JSON itself can be hostile. Fixtures in the hostile directory, reached through the TICKWELL_HOSTILE_DIR definition, cover these cases:
- a number beyond a double, whose message must name "out of range" and the key "left"
- a form version with a fraction, refused as "not a whole number"
- an unknown class, whose message must name "Other.Clock"
- a key given twice, refused with "\"Hours\" appears twice"
- a place whose width is out of range
- ill-formed UTF-8

Each message must also contain the file name. The build has to define that directory for this test target, and the fixture files still need a look to confirm they exist and say what the rows expect.

The rows now carry a full QString path instead of a bare name, because some files live outside the temporary directory. For rows whose text is nullptr, the file is made beforehand or not at all. The error string is cleared per row, so a message left over from an earlier row cannot satisfy a later one.

Finally, refusing must be cheap. I take getrusage before and after the loop and require peak resident memory to grow by less than 64 * 1024 kB. That bound is generous for a shared machine but still fails if the 100 MB file or /dev/zero gets read into memory. The header comment of the test file should also change, from "an empty form" to saying that a failed open leaves the open form as it was.